Decoding stalls and hurts the responsiveness of the rest of the app. The decoder's threads fault in each page of a fresh frame buffer as they first write it, and with many threads doing so at once they contend with each other and with the program's other threads. Buffers should arrive ready to write.

Today mapBuffer, the allocator handed to av_buffer_pool_init2, gets each frame buffer as a private anonymous mmap of the requested size. The kernel backs those pages lazily, so every page is faulted in the first time one of the decoder's threads writes it. Every page is written anyway, so that laziness saves nothing. It only spreads the cost across many threads faulting at the same time, and they contend with each other and with the program's other threads. Adding MAP_POPULATE to the mmap flags makes the pages up front, inside the single allocation call. Touching every page myself in a loop after mmap would work too, but that costs a fault per page and adds code. The flag needs nothing else.

The null return on MAP_FAILED stays as it is. Populating does make the memory resident at once, so the resident-size figures will rise when a buffer is allocated rather than as frames are decoded. The header comment should say that the pages are made at once. While I look at memory I also want the diagnostic breakdown to list each large arena in MB, to see where resident memory sits. A test should check that a mapped buffer still comes back readable, writable and zeroed, and that it is unmapped when its last reference goes.